At inner nodes the search always generates and scores every legal move before it searches anything, even when the transposition table already holds a move for this exact position. That stored move often settles the node by itself, so the generation and ordering work is wasted. I want the stored move searched before any other move is produced, and generation skipped whenever it already causes a cutoff. Scores, best lines, loss scoring and cutoff bookkeeping must stay exactly as they are now; only the amount of work per node should drop.

Today `AlphaBetaWithMemory` fills `moves` first. At the root it either rebuilds the list from `RootLines` or calls `Generate` and seeds `RootLines`. At inner nodes it calls `GenerateOrdered(p, moves, stored)`, which gives the stored move the top key `1u << 31`, above captures, killers and history. After that come two nearly identical loops, one for max nodes that raises `a` and stops at `beta`, and one for min nodes that lowers `b` and stops at `alpha`. Each loop works out the next child's hash one move ahead so the table slot is on its way while the current child is searched. So even when the stored move cuts off right away, the node has already paid for full generation and `MillChances` scoring.

The fix is to search the stored move before `GenerateOrdered` runs. The stored move is recorded for this very position, so it is legal here and needs no membership check. Only if no cutoff follows do I generate the rest, hand them out with `PickNext`, and skip the stored move when it comes up again so it is not searched twice. That makes the stored-move key in `GenerateOrdered` useless, so I drop the `stored` parameter and that branch. Captures stay at `1u << 30` and the rest keeps its order. The declaration and its comment in the header change to match.

Putting the stored move in front of the loop would mean copying both the max and min loops, so I merge them. One `best`, started at minus or plus `kInfinity`, a `cutOff` predicate (`best.Score >= beta` on max nodes, `<= alpha` on min nodes), and one `search` step that makes the child, recurses with `(a, b)`, keeps the better line and tightens `a` or `b`. Since a max node never changes `b` and a min node never changes `a`, the child windows are the same as before. `NoteCutoff` then runs once at the end under the same condition as before.

I give up the one-move-ahead hash prefetch. With the stored move searched outside the list, and the next move only known after a `PickNext` that I would rather run after the current child, the lookahead gets awkward. I compute the child hash just before `MakeChild` instead. I could keep the prefetch for the generated part only, but a simpler, shared `search` step seems worth it, and with fewer nodes generating at all I expect it to pay off on balance.

Edge cases. If there is a stored move but generation comes back empty, the node must not be called lost, because the stored move was already searched and `best` holds its line. So `lost()` applies only when nothing was searched. When there is no stored move, an empty list still gives the distance-weighted loss `kWinScore - 10 * p`. `GenerateOrdered` returns an empty list when `GameStatus() < 0`. I expect the table never to hold a move for such a position, but that still needs a look. The `stopped_` check after every child must still return straight away. The root keeps its own path: no stored-move shortcut, moves taken in `RootLines` order, and `RootLines[i]` updated by index.

A test should pin down that scores and principal lines match the old search on a set of positions at several depths, with the node count no higher. It should also check that the stored move is never searched twice at one node, that a lost inner node still scores `-(kWinScore - 10 * p)` or its mirror, and that killers and history still update on cutoffs at both max and min nodes.